The release-notes window keeps two separate page-viewer classes: one for the normal view and a web-browser class for the fallback used when the primary cannot be created. Both do the same job. Wanted: a single viewer that covers both cases. The fallback must stay read-only and take no input, so there is less code to keep in step.

Today the dialog header forward-declares CExplorer1 and CWebBrowser. It holds m_primaryViewer as a CExplorer1 and m_fallbackViewer as a CWebBrowser. A template showPageIn creates whichever viewer type it is given, places it, and calls EnableWindow with an inputEnabled flag: true for the primary, false for the fallback. The template exists only because the two viewers are different types. I'm folding the fallback into CExplorer1, which takes a Mode of Primary or Fallback and builds a QTextEdit-based view accordingly. With that, showPageIn can be an ordinary function taking a CExplorer1 pointer and a Mode, and the bool disappears. A second flag would only duplicate what the mode already says.

Because the signature now names CExplorer1::Mode, the header must include explorer1.h instead of forward-declaring the class. The source file then drops its own explorer1.h and webbrowser.h includes. Input is enabled only when the mode is Primary. A test should check that the fallback shows the page but ignores input once disabled, and that the primary still accepts input.